Opening files on the share is being reworked so that the common case costs one call. The existing check that a share file reached through a link is refused when it leads outside the share must keep holding. Today the test covers a single absolute link to a file outside the share. It never shows that relative links are judged the same way. It also never shows that a link pointing to a file inside the share still updates normally. Both outcomes need to be pinned down so the faster open cannot refuse legitimate links or let escaping ones through.

The current test builds one share containing servintf.dll and an a.dll that is an absolute link to a victim file in the client's folder. It runs an update and expects a failure that starts with "Не удалось обновить файл: a.dll" and mentions "leads outside the share". It also expects the client folder to be unchanged. That was enough while every share file went through OpenCopySource followed by a judgement on the opened descriptor. Now UpdateFile goes through OpenShareFile. That function first tries a kernel-bounded open below a descriptor of the canonical share, and only on failure falls back to the old judgement. There are now two paths, and one link form no longer covers both.

The cases follow from how the quick open behaves. A relative link that climbs out of the share fails the quick open, so the fallback has to refuse it. An absolute link to the victim takes the same route. An absolute link to a file inside the share is the subtle case. The quick open refuses absolute links with EXDEV, leaving them to the slower judgement, which must accept them and copy the file. The link "real/../real/a.bin" checks that a ".." which stays inside is resolved by the quick path and allowed. The relative outside target comes from QDir(share).relativeFilePath(victim), so it really climbs to the victim from wherever the temporary share lives.

I prefer one table-driven test over four separate tests. The setup is identical, and the pairing of refused and accepted cases is the point. Each row carries a function from the share path to the link text, because two targets depend on the share's location. SCOPED_TRACE names the row in any failure, and every row gets a fresh TempFolder so the rows cannot leak into one another.

The accepted rows run an update to success, and an update checks servintf.dll to be loadable before committing. Placeholder text like "interface v2" would fail that check, so the share needs the real interface library bytes. LibraryBytes was defined separately in two other test files. I am moving it into the fixture header as an inline function so this file can use it too, and removing the two copies. This file also needs QDir and functional.

For refused rows the test should pin the failure text and an unchanged snapshot of the client folder. For accepted rows it should pin an empty failure and that app/a.dll holds "inside the share", meaning the content of the file the link names and not the link itself.